When a product page's address, or a picture name found on the page, holds a character that GBK cannot represent, the program turns that character into "?". Emoji and Korean syllables are examples. The GBK address then leads somewhere else, or nowhere: the picture is not found, or the wrong thing is fetched. Addresses should keep leading where the UTF-8 text led. A browser does this by percent-encoding such a character as its UTF-8 bytes. Characters GBK can hold, and bytes that are not valid UTF-8, should convert as they do today.

Today an address goes through Utf8ToGbk like any other text. Every valid character without a GBK form comes out as "?", the same as invalid bytes. That is fine for labels but wrong for addresses. "a😀.jpg" becomes "a?.jpg", and the "?" starts a query, so the request goes to ".../e/a" instead of the picture. The fix is to keep the character's meaning: write it as percent-encoded UTF-8, which is what a browser would request. That avoids a guess in some other character set.

I will add Utf8ToGbkAddress next to Utf8ToAnsi, with an optional bool* escaped that reports whether anything was encoded. It will sit on a lower-level Utf8ToGbkPercentEncoding beside ConvertEncoding. A separate function is better than changing Utf8ToGbk, which other text relies on for "?". Invalid UTF-8 still gives "?", because broken bytes say nothing about an address. An existing "%20" passes through untouched, and mixed text keeps its GBK characters, so "图😀" becomes the GBK bytes for 图 followed by the escape. Hangul outside GBK and tag characters get encoded too.

The download path that reads the page and picture names probably needs to call this function. The workflow test expects the saved file name to take the escaped last part of the address. The unit test should check, for each case, the output text, the escaped flag (starting it at the opposite value), the call without a flag, and that the result equals Utf8ToGbk whenever nothing was escaped.